The run control takes machine reports as a flat list of event values, plus a separate pointer for runtime-error details, and hands the machine's run mode back as a bare number (1, 3, 4 and so on). The owner has to translate the simulator's own reports into this vocabulary, and nothing stops it from passing a wrong mode number. The run control should accept the machine's run events as the simulator reports them: kind, pause or end reason, and error text in one value. It should also express run modes as the typed run-mode values. The visible behaviour of the toolbar and the status text must stay as it is.

Today TRunControl::Event switches over nine TRunEvent values and takes an optional TRuntimeErrorInfo pointer. It copies the error text into m_status whenever that pointer is set. EndedByStop goes to Stop(), EndedByEnd sets m_ended, and the five pause-like values either report the status (when already Paused) or call Pause(false). PausedByUser is the only one that suppresses showPausedState. Command and Pause write machineRunMode as uint8_t, with Pause hard-coding 4. The simulator now produces a structured run event itself: a kind (Started, Paused, WaitingForInput, Ended, RuntimeError) with a pause reason, an end reason, error text and addresses. Keeping the old enum would force the owner to flatten it back and to carry the error text separately.

So Event takes the shared event by const reference. Ended splits on endReason: Stopped goes through Stop(), anything else keeps the END behaviour of setting m_ended. RuntimeError and Paused share one branch. byUser is true only for a Paused event whose reason is UserPause, and m_status is taken from errorText only for RuntimeError, which matches the old "only when error is given" rule. machineRunMode becomes std::optional<TRunMode>. Pause sets TRunMode::Pause and Command casts info.machineRunMode to TRunMode. The duplicated enum and the error-info struct leave the header, which now includes the run-events header.

The edge cases are a late event after the machine has stopped, which should still return accepted early, and an error event arriving while already Paused, which must show the message. The tests need small builders for events, and they should pin these down: Started and WaitingForInput give no run mode; END leaves the toolbar running and sets Ended; each pause reason lands in Paused with showPausedState; and the typed run modes come out as SingleStep, StepOver and Pause. The owner's mapping code probably needs a look as well.